The test for the shared capture-source registry only passes when it is the first code in the process to touch the singleton. If another test creates the shared instance first, or its browser has already found services, the test fails. It should hold whatever the test order, and still check that the shared registry is a single, correctly wired object.

Today SharedInstanceIsBuiltOnce installs a net::FakeServiceBrowser::Installation, takes CaptureSources::sharedInstance() twice and compares addresses. It then expects exactly 3 available sources and fakes.madeCount() equal to 1. Both of those expectations assume this test builds the singleton. If any earlier test in the same process reached sharedInstance(), the fake installation here is never consulted, so madeCount() is 0. The list can also be longer than 3 if that earlier browser reported services. The singleton cannot be reset between tests, so I loosen the assertions instead of trying to control construction.

I keep the installation, with a comment that it only matters on first use, and keep the identity check. I require at least 3 entries and check that the leading ones match kBuiltIn by captureSourceID(), since the built-ins should always come first. To still cover the wiring, I assert that remoteCameraBrowser() is non-null and that its delegate() is the shared registry itself. Both accessors probably need a look to confirm they are exposed as the test uses them.